When a project file holds a word or option code that its field does not know, such as an unknown service or generator kind, fuel, climate zone or zone use, the readers take it silently. The program then works on values it cannot interpret: equipment may quietly serve nothing. Opening such a file should stop at that line, naming the field and the values it may hold. Where the format itself has a rule for the value, the value should be taken by that rule and reported with the other replaced values, so nothing changes unnoticed. Every file this program writes must still open unchanged.

Today the header of this reader lists what stops a reading: whole numbers, reals, counts or dates that do not read, zones, groups, materials or slots that do not exist, counts beyond what the program handles, and a file that ends early. Texts the format stores as read are not on that list. Neither are option indexes. So an unknown fuel or generator kind passes into the model. I will add closed lists of the words and codes each field knows. The readers look values up through FuenteValores::Palabra and Codigo, which fail with the field's name. Refusing everything would break the format's own rules. A choice line that names none of its options keeps the option the field held, and the ground-floor insulation in that case becomes "SinAislamiento". Those go through Anota into the replaced-values message. I am not inventing a refusal for them. A second building kind that names none of the three is handled the same way.

An equipment-kind line that names none of its kinds is refused, except for the empty text the writer gives a record of no kind. Read on, it would serve nothing. The lists also need the empty text where a record may name nothing, so written files reopen. The older readers need the same treatment, plus a check of the old installation record before its conversion. Tests should pin down a refused unknown fuel with its line, a kept choice option that is listed, and a round trip of a written file.